When several observers watch one run through RunObservers, every observer is handed every event, including kinds it never asked for. The point of interests() is to spare an observer events it does not look at. An observer grouped with others should hear only the kinds it looks at in the cycle, plus each cycle's start, just as it would if it were the only observer.

Today RunObservers::observe loops over every member and calls observe on each for every event. interests() returns the union of what the members want, so the stages make an event if any member looks at it. That union then reaches every member. A member that wants only InstructionRetired, placed beside a full event log, is handed StageEntered and everything else. Interests can also change from cycle to cycle: the core asks at each cycle's start, and a member decides what it looks at after hearing CycleStarted. So I can't fix a member's interests when it is added. I need the interests as the member last reported them.

My plan is to keep each member alongside its last reported interests, refreshed whenever interests() is asked. observe then checks the event's bit, EventKinds{1} << event.index(), against that set, with CycleStarted always let through. interests() is a const override, so the member list has to be mutable. Seeding the interests in add covers members that join before the core first asks. asOne still returns the lone observer, and the stages already make only the events that observer looks at. The test should run a log alongside a retirements-only observer. It checks that the log still sees all five StageEntered events and that the other observer receives only CycleStarted events and a single InstructionRetired, in order.